The state store's hash spreads states poorly. Images of small markings are mostly zero bytes, and the current key is built from short byte chunks folded into 32 bits. As a result, many states pile up around the same home slots and probe sequences grow long. Tables larger than 32 bits never use their upper range. We want a hash where every byte of the image affects the whole result, that gives the same slot on every host, and that uses the full table. Lookups should also be able to overlap their memory waits, and inserting after a missed lookup should not hash the image a second time.

Today `getHashKey` cuts the image into 5-byte chunks. Each chunk becomes a 32-bit key through `(key << 5) ^ byte`, with the bytes sign-extended by `Widen`. The chunk keys go into the mutable scratch vector `tempsumarray_`, and a multiplier that depends on how many of them before the last are nonzero folds them together. `Reduce` then takes the result mod the size, but it returns the key unchanged once the size passes 32 bits. A 5-byte chunk barely mixes its bytes, and zero chunks drop out of the fold. So images that differ in one small count land close together, and that is exactly the common case for markings. The const method also writes to shared scratch, which I don't like.

I'll replace this with a 64-bit hash over 8-byte little-endian words. The final word is zero-padded, and on big-endian hosts the word is byte-swapped so the value is the same everywhere. Each word is mixed in with a multiply and shift, and a MurmurHash3 finaliser ends it. The seed takes the image size into account. For normal tables I scale the home slot from the high 32 bits as `(h >> 32) * size >> 32`, which avoids a division. Beyond 32 bits I use `h mod size` so the whole table is reachable. Keeping chunking and only fixing the fold would still leave each chunk's bytes poorly mixed, so I'm not doing that. `tempsumarray_` and `kChunkBytes` go away.

For memory latency, a caller should be able to hash several images and compute their home slots, prefetch those slots, prefetch the stored images there, and only then run the lookups. The probe value records the table size it was made for, so a probe taken before growth still works: the search just starts again. Insert accepts the same probe, and `FindEmptySlot` takes a home slot instead of rehashing the image. Comparing images eight bytes at a time should beat `memcmp` for states this small. Whether the generator's exploration loop should switch to this batching still needs a look.

Edge cases to cover are images whose size is not a multiple of 8, all-zero images, a single byte set at the start versus at the end, and a table size above 32 bits. The old tests for chunk keys and the nonzero-chunk multiplier no longer apply. Instead, a test should fix home slots for known images, worked out from the hash's definition, so that any change to the hash shows up.